korvelctl can report success when the simulated unit has not actually kept the result. The state file is saved only when the command ends. If that save or the trace write fails, the command still exits 0. The up-front path check also misses some bad targets: a device such as /dev/null, a FIFO, a read-only file, or a trace pointing at the state file. A mistyped command word gets a fixed, narrow message. I want every unusable path refused before anything is sent, and a late save failure reported with its own exit status. I also want the help text to describe exit codes and file rules accurately.

Today run parses the command line, picks the backend through select_backend and, for the simulated unit, asks sim_file_problem whether the state and trace paths look writable. It then returns the result of whichever run_* function matches the subcommand. Nothing happens after that return. Whatever the simulated unit does when it saves its state or finishes its trace is invisible to the exit status. A run that applied settings but lost them on save still exits 0, and the help text even calls the file "saved on close" without any consequence attached.

The cause is that saving is a side effect at shutdown with no path back to the caller. So I keep the chosen status in a local result and, when the backend is simulated, pass it through finish_sim_files before returning. That function asks the simulated USB layer to finish its files. If finishing succeeds it hands the status back unchanged. If not, it prints why the unit did not keep the command's result and returns kExitIoError. I remember the value select_backend returned instead of calling it twice, so the same decision governs both the up-front check and the final step. I turn the chain of early returns into if/else so there is exactly one exit point for this wrapping. I considered flushing inside each run_* function, but that would repeat the same code five times and mix simulator concerns into the command code.

The up-front check moves into the simulator library: state_file_problem, trace_file_problem and same_file. The rules about what the unit can safely write then live next to the code that writes. The old access()-based test passed /dev/null and FIFOs and let a read-only state file through, because it checked only the folder. It never noticed the trace and state being the same file, including through a symlink. In the new version, the state file must be a regular writable file or absent in a folder where a new file can be made. A symlink to one is followed and kept. The trace may also be a FIFO. Paths too long to use must be refused too. None of this sends anything, so a refusal stays exit 64.

Separately, the unknown_command helper only guessed from remaining() and mentioned nothing when the stray word came after a valid subcommand such as set. I replace it with refused_words_message, which gets the raw argv, the remaining words, whether any subcommand parsed, and whether set in particular parsed. That lets it word the message for each case. When it has nothing to say I fall back to e.what(), so ordinary CLI11 errors still read as before.

The help text has to match. The --sim-state option description now says the file is read when the unit opens and saved on close only if it changed. The long help gains a paragraph on the file rules and on the state file being held while the unit is open, so another program finds the unit in use. It also lists exit codes 0, 64, 69 and 74 with their meanings. The claims about set reading back pins and status detecting an unplugged unit rely on the command implementations, which I should confirm.

Tests should pin down that /dev/null, a FIFO, a read-only file, an overlong name, /dev/full as trace, and a trace that is the state file through a symlink all exit 64 with zero driver calls. They should check that the FIFO stays a FIFO with no stray file beside it, and that the messages name the reason, for example "it is a character device" and "it is read-only". A save failure after a successful command should yield 74, not 0.